The design and study windows each carry their own copy of the run controls and the closing and running logic, and the main window probably opens and tracks each of them separately. Both should behave the same way while a run lasts: one window at a time, commands that would change the project or its file held back, and the window following project changes. Keeping two copies of this invites the two to drift apart.

Right now DesignWindow and StudyWindow both derive from QWidget. Each one builds its own Run and Cancel buttons, progress bar and status label, and each has its own Tell, SetRunning, closeEvent and runningChanged signal. Since those windows are moving onto a shared ProjectRunWindow base, the main window should stop handling them as two unrelated types. I'll add a single ShowProjectRunWindow(key, running, create). It opens one window per key, builds it through create from AnalysisWindowContext, sets *running while the run lasts so ProjectRunChanged can hold back the project-changing and file commands, and passes project changes on to the window's ProjectChanged. That is simpler than keeping a separate open-and-connect path for design and another for study. A forward declaration of ProjectRunWindow is enough in the header.

Some edge cases to handle. A second click should bring the open window forward instead of making a new one. Closing the window during a run has to clear *running. A project that is replaced should reach the window. Tests need to check that a single window exists per key, that the commands are disabled during a run and come back once it ends or the window closes, and that an edit to the project arrives at ProjectChanged.